Each region pick builds a new overlay panel for every screen and throws them all away when the pick ends, so repeated picks pay for panel creation each time. Closed panels should be kept hidden, without their view or frozen picture, and serve the next pick on the same screen. When they are no longer needed they should expire. After an interruption they should be dropped, since the screens may have changed.

Right now showOverlays in OverlayController allocates a new OverlayWindow for each DisplaySnapshot. closePanels walks m_overlays.live() and calls teardown on each panel's overlayView before closeAll. I want the panel set to hand back a spare for the same screen through m_overlays.reuse(snapshot.screen().info, false), and to call setContent on it with the new snapshot and mode. A new panel is built only when no spare fits. The window and display pickers get the same treatment, so the three controllers stay alike. Because the panel now drops its view when it is closed, with the view deleted later, the explicit teardown loop in closePanels becomes redundant and goes away. I still need to check that OverlayWindow's releaseContent really does that work.

Spares are tied to screen info. A screen being added or removed ends the pick through interrupted(), so after cancel() I call m_overlays.releaseSpares() so stale panels never get reused. A test should pin down several things. Between picks the panels are hidden and have a null overlayView. The second pick gets back the very same panel pointers. Escape on it completes exactly once. A spare is deleted after PanelSet<OverlayWindow>::spareLifetime has passed.